The reader does not notice a program that opens its own network connection and then joins its standard input or output to a descriptor or stream. That pairing is a shell driven from the network, and it appears in many languages. Reading should record both facts, plus the line of the first join, so callers can flag it.

Today `Reader::call` splits off the last name segment and checks arguments for secret reads and decoder calls. Nothing records a socket connected to a host, or a `dup2`, `reopen`, `pty.spawn` or `proc_open`. `knownModule` also lacks `socket`, `net`, `pty`, `TCPSocket` and `Socket`, so those calls probably never resolve well enough to see. I'll add `connects` and `stdioJoinLine` to `Reading`. From `call`, I'll invoke a `noteSocketUse` hook that matches names such as `connect`, `fsockopen` and `Socket.new`. It also treats `open`, `sprintf` or `format` as a join when an argument is a duplicating redirect like ">&S". I prefer this to scanning raw source, because names resolve through aliases and calls nested at depth, where `originLine_` gives the line.

Shell commands reach `report` as runs, so the join check goes there too. A shell text counts if it holds "<&" or "0>&", or is a bare interactive shell. For that I'll write a small free helper in the header. It trims trailing spaces and strips any path. It accepts sh, bash, zsh, dash or ksh with nothing after, or only -i, -il or -li, so "bash script.sh" stays out. Only the first join is kept. Tests should cover Python socket+dup2, Ruby TCPSocket+reopen, PHP fsockopen+proc_open, Perl ">&S", "/bin/sh -i <&3 >&3", and the negative "bash script.sh".